When a frame announces a payload longer than a page, the receiver only rejects it one byte after the length is complete. That extra byte is swallowed into a frame already known to be bad, which hurts resynchronising on the stream. Oversized frames should be dropped as soon as their length is known.

Today Take stores bytes in RawBytes and, at ReceivedCount 7, reads the length from RawBytes[5] and RawBytes[6], resets and returns Invalid if it exceeds PageSize. But both length bytes are already in hand at ReceivedCount 6. So the byte at index 7 is taken into a frame that is already doomed and thrown away with it, when it could instead begin a fresh frame after the reset.

I will move the oversize check to ReceivedCount 6, right after RawBytes[6] arrives, and use the same bound: over PageSize is rejected, and exactly PageSize is still accepted. I leave the PayloadLength assignment at index 7 so the completion check keeps working as it does now. A test should feed a header whose length is one over PageSize and expect Invalid on the seventh byte. It should then check that the next byte starts a new frame and that a length equal to PageSize still completes. Separately, the paging Step now ignores answers that arrive before the first start.